The settings dialog wraps its MainText ini read and save in exception handlers whose comments promise behaviour, such as keeping the last known text, that the ini access probably never triggers. I want this code to handle ini access like the other settings saves, with a comment that is accurate.

Right now, load_ini and Button1Click each build a TIniFile inside a try block and catch Exception. The comments claim that an unreadable file keeps the last text and that a failed save is swallowed. As I understand it, TIniFile does not raise on an unwritable file. The write simply leaves the old value in place without any report, and that is how the other settings saves behave too. If so, the catch blocks are dead code and their comments mislead. I will remove both handlers. The save becomes a single WriteString call on a temporary TIniFile, with a one-line comment saying that a file that cannot be written keeps its old text, unreported.

The read side needs care. On an unreadable file, ReadString probably returns the default "" rather than throwing. That means Unit2::main_text is cleared, not kept, which is the opposite of what the old comment claimed. I still need to check whether the TIniFile constructor can throw on a bad path, because without the handler that exception would now propagate out of load_ini. A test should confirm that a save to a read-only file leaves the stored text unchanged without any error. It should also record what main_text_edit shows after loading from a missing file.